Packing a folder or file into a password-protected zip can't be interrupted once it starts. For large inputs the caller has to wait until it ends, even when the user has cancelled. Packing should be cancellable and stop soon, and a cancelled run should leave no partial archive at the destination.

Today stuffFileAtPath blocks until the whole archive is written. It unlinks any old file at toPath, builds a ZipWriter from the path, the UTF-8 password and the compression level, then runs Packer over the source and calls finish. The header promises the archive appears at toPath only once it is complete, but nothing lets a caller on another thread ask it to stop. Since files are streamed from disk, a large tree can keep it busy for a long time. I'll add a std::stop_token parameter, defaulted to empty, so existing callers compile unchanged. I'll pass it into ZipWriter rather than checking it only in stuffFileAtPath, because a single large file is streamed inside the writer and a check between items would not end that soon. ZipWriter's constructor and its write loop therefore need to change too.

A stop must turn into a false return and leave nothing at toPath. The existing atomic-finish behaviour probably covers that, but I still need to confirm it when the stop lands mid-write and when it lands during finish. Tests should cover three cases. A token that is already stopped gives false and no file. A stop during a large file gives false and no file, with no temporary file left behind. A default token packs as before.